The scan acquisition interface still takes a QWidget parent on every dialog hook, and the manager's acquire takes one too. This ties the scanning core to Qt widgets. It means every scripted test UI and the feeder benchmark have to pass nullptr parents. Scanning logic should be drivable and testable without any widget, with the UI implementation deciding where its dialogs appear.

Right now the scripted test UI implements chooseSource, editScanSettings, chooseCardImages and beginProgress, each with a leading QWidget* it never reads. Its header also pulls in the app's Prompts along with a recording Prompts class for message boxes. The widget parameter exists only because the AcquireUi contract carries it. That contract is moving under core/scan, where a dialog parent is UI plumbing and does not belong in the interface. A real Qt implementation can hold its own parent window. I'm dropping the parameter from the interface rather than keeping it and always passing null. A dangling, unused argument would keep the core linked to QtWidgets and invite callers to depend on it.

In this file the change is mechanical: remove the first parameter from each override and keep the bodies as they are. Elsewhere I need to update the interface and AcquisitionManager. Its acquire loses the parent, and it takes the UI by reference, not by pointer, so a null UI is no longer possible. The benchmark and include paths to core/scan need updating too. Removing ScanRecordingPrompts means I still need to check whether any test relies on its recorded boxes. Tests should confirm that the scripted UI still counts source and settings dialogs and records the entries and images it was shown.